The calendar browser's group headings are always in English. When calendars are sorted by category or author, the headers read "Category: …" or "Author: …", and ungrouped values show "[none]". None of these go through translation, so a localized build still shows English in the middle of an otherwise translated window. These headings, and the "[none]" placeholder, should be translatable like the rest of the output strings.

In CalendarFolder::layout, the heading for each group is built by string concatenation. A literal prefix ("Category: " or "Author: ", picked from mode_) is joined to the shared value, or to the literal "[none]" when the value is empty. Concatenation is the problem. A translator cannot move the value or reword the label, and none of these literals are extracted for translation. The rest of the output code is moving to the "Output" context, so I'll use that context here too. I'll select the untranslated source text with QT_TRANSLATE_NOOP as a const char* outside the loop, so the extractor sees both variants, then translate it per group and fill %1 with arg(). Translating a whole "Category: %1" keeps word order in the translator's hands, which beats translating the prefix alone.

"[none]" gets its own translate call and a translator comment. So does the header, so translators know what %1 is. The FileName mode isn't grouped and doesn't use the header, so it is unaffected. One edge case: a category value containing "%1"-like text is safe, because it goes in as the argument, not the template. A test should check that the English headings come out unchanged in both grouped modes, including the "[none]" case.